When saving, every dictionary whose first /Type is /Page has its /Parent forced to the new page root, even if it is not one of the document's pages. Any stray /Type /Page dictionary elsewhere in the file gets its /Parent rewritten. Only pages actually in the page list should be re-parented. Every other dictionary should be written unchanged.

Today `TvxDocumentWriter::AppendObject` scans a dictionary's entries for the first /Type. If that /Type is /Page, it treats the dictionary as a page and writes /Parent pointing at the new root, replacing any /Parent the dictionary already had. This means a /Type /Page dictionary that is not in the page list is still hung from the root. Page listed twice now get copies with their own object numbers, so matching on the type name is no longer a reliable way to tell a real page from some other dictionary. I'll decide instead by membership: `isPage` is true only when `depth == 0` and the object is in `document.savedPageDictionaries_`. That set stays read-only during the save, so the "threads can share it" property of the old scan is kept. A nested dictionary never counts as a page.

The serialize test has to change with this. A standalone /Type /Page dictionary passed to `SerializeObject`, carrying /Parent 99, should now come out with "/Parent 99", not "/Parent 3 0 R". The comment should point to the structure tests, which cover the real page-list pages and their re-parenting.